The hung-page test checks that the hung page appears over a stalled game and that its wait and close buttons work. It leaves no visual record of what the page looked like on screen. Capture a picture of the window while the page is up, keep it next to the test executable, and print where it went, so reviewers can see the page over the game.

The TheHungPageWaitsAgainOrClosesTheGame test opens "follow-stall", sets a 6000 ms hung-page delay, and pumps for up to 9000 ms until HungPageOnTop() is true. It then clicks hung_wait_btn right away and checks that the page hides. Whether the page renders correctly over the game is never checked or recorded. The moment just after HungPageOnTop() succeeds is the natural point to capture it. I add a short Pump(300) first, because the page is probably on top before it has finished painting.

I write the file as hung_page.bmp under ExecutableFolder(), using SaveWindowBitmap on hwnd(). That keeps the picture beside the test binary, with no temp path to hunt for. I use EXPECT_TRUE rather than ASSERT so that a failed capture is reported but the wait/close flow still runs. Printing the path makes the file easy to find in the output. I still need to confirm that SaveWindowBitmap and ExecutableFolder exist in the test helpers, and that cstdio is included for printf.